The CR/LF line-break sequence is written out as a string literal at each site that builds text with Windows line breaks, and the "REMOVED" folder name is repeated in the same way. Each of these values should be defined once, so the sites cannot drift apart.

In this file, DescribeClashes has a helper that builds the clash report. It gathers up to MaxLines indented lines and, when there are more, adds an "... and N more lines" note. It then joins them with a literal "\r\n". The same literal appears in FileTextFromBoxText and in the conflict-copy merge. The "REMOVED" folder name is also spelled out both in KeepRetiredLines and in the retire prompt in LinkCheckWindow. I want each site to use a shared named constant instead.

Here the only change is to join with CrLf and to include "common/common.h", which I expect to declare it. CrLf has to hold exactly "\r\n", so the report text stays byte-for-byte the same. A test should check that DescribeClashes still gives CR/LF-separated lines and still adds the overflow note past MaxLines. RemovedFolder probably moves out of the conflict file's anonymous namespace into the datadirectory header, which both of its users would then include.